Three problems in the shell's dialogs. Under a Turkish locale the open dialog's filters miss files with upper-case extensions, such as "SONG.AIFF" for "aiff". Picking a file whose name is not valid UTF-8 hands the page a broken path instead of a clear refusal. The quit question's explanation goes stale while the work it describes changes.

Today `any_case_pattern` sits in the anonymous namespace and builds each bracket from `std::tolower`/`std::toupper`. Those depend on the locale: under tr_TR, `toupper('i')` is not the ASCII capital, so "aiff" never matches "AIFF". I will build the brackets from the ASCII letter ranges alone, keep the escaping of `*`, `?` and `[`, and declare the function in the header with a `string_view` parameter. A test can then pin "mp3" to "*.[mM][pP]3", "aiff" to all four letters bracketed in both cases under any locale, and wildcard characters to be bracketed.

`open_dialog` currently pushes every filename from `gtk_file_chooser_get_filenames` straight into the JSON. Those are filesystem bytes and may not be UTF-8. I will change `done` to take a `util::Result`, check each path with `util::is_valid_utf8`, and refuse a choice with such a name, giving the reason from `lib::names_not_utf8_reason`. The page-message caller must map the error to `err`, and the other callers probably need a look too. Separately, the app's close question is about to follow running work on a timer, so I also need a call that replaces the explanation of an open `ask_to_stop_work` dialog.